The setup program installs a product but gives no way to take it off again. Nothing is written for removal. There is no uninstaller in the installation directory, no record of what was put there, and no Add/Remove Programs entry. Users have to delete files and shortcuts by hand.

A completed installation should leave behind an uninstaller, together with what it needs to undo the installation. Running that program with /UNINSTALL should remove the product. Adding /SILENT should make it do so with no box at all, so that scripted deployments can clean up as well as install.

Today RunCommandLine dispatches to the switch list, the diagnostic report, the silent setup or the interactive window. RunSilentSetup and RunInteractiveSetup configure a TInstallRun with the shell, the shortcut owner and logging, and nothing more. There is no way for a run to learn where to write an uninstaller. The command line has no branch that removes anything. The parser now yields a Uninstall flag and rejects it alongside /DIR or /DIAG. TSetupPlatform now offers a UninstallSystem() that defaults to null. TInstallRun gains a Uninstall pointer it consults when recording. So this file has to wire both directions.

On the installing side, both setup paths set InstallRun.Uninstall from platform.UninstallSystem(). A platform without one gives null, and the run then writes nothing extra. That keeps tests with fake platforms unchanged. I pass the pointer rather than a reference precisely so null can mean "not available".

On the removing side, I add a RunUninstallMode branch placed before the Silent branch. Otherwise "/UNINSTALL /SILENT" would fall into the silent installer. It fetches the uninstall system and throws if it is null, so the existing catch logs the error and returns secStartupProblem, as the platform header promises. The program path is platform.FullPath of the system's ProgramFileName, because the uninstaller works on its own directory. In silent mode messages go to TSilentMessageView over the log, and the catch must not call ShowBox then: no box at all. Interactively I create the main window but leave it hidden so boxes have an owner. When logging is on I wrap it in TLoggingMessageView, mirroring the interactive setup's pattern. The actual work is delegated to RunUninstall with a silent flag. I still need to check its exact signature and that it returns secInstalled on success. That is what I key the "removed" completion text on, matching how the diagnostic branch reports done.

Tests should pin down several things. First, /UNINSTALL on a platform with a null uninstall system returns secStartupProblem. It should show a box only when not silent. Second, /UNINSTALL /SILENT reaches removal rather than installation. Third, installs on a platform with an uninstall system write Uninstall.exe and Uninstall.dat beside the product. The end-to-end test already expects two extra files there.